When the test suite checks whether the rcssserver found on PATH is version 19, it runs the simulator with its version flag. Even for that, the simulator writes its default configuration files into the user's home directory. Running the tests therefore quietly creates or changes files in the developer's real HOME. The version probe should leave the user's home untouched, just as the full simulator runs already keep their configuration out of it. Detection should still work as before, and tests that are skipped for lack of a simulator should report the same reason.

Right now `isVersion19` starts the program directly with `--version`. It waits up to `VERSION_WAIT_MSEC` and then looks for `VERSION_PREFIX` in the combined stdout and stderr. The child inherits the test runner's environment, HOME included. The simulator writes its default configuration files under HOME even when it is only asked for its version, so every probe touches the user's real home. `RealSimulatorProcess::startOnce` already avoids this for real runs: it launches through `/usr/bin/env` with `RCSS_CONF_DIR` pointed at its own directory, and env then becomes the simulator. I don't want to rely on `RCSS_CONF_DIR` for the version probe, because the files land in HOME here, so redirecting HOME is the direct fix.

I'll do it the same way as `startOnce`. The child runs as `/usr/bin/env HOME=<scratch> program --version`, and the scratch directory is a `TempDir` from the tests' common helpers, which I include. The `TempDir` lives on the stack in `isVersion19`, and the function waits on the child before returning, so the directory outlives the simulator's writes and goes away afterward, probably cleaned up by its destructor. That is worth confirming. One edge case: if `program` isn't runnable, env exits with an error instead of `start` failing. Either way the prefix won't appear in the output, so the function still returns false. A wait timeout still returns false too. A comment will explain why HOME is replaced, since that is not obvious from the code.

Some nearby code also gets reformatted to wrap long lines: the missing-text ternary, the `args` initializer and the `limit` computation. Behaviour and text stay the same. For a test, I would run the version check with HOME set to a known directory and assert that nothing appears there afterward. I would also check that a real version-19 binary is still recognised and that a non-19 or failing program is still rejected.